When a file named on the command line cannot be identified, for example because it does not exist, the tracker starts on an empty song and says nothing. The user gets no hint that the requested file failed to load. A named file of unknown kind should show the same "Error while loading/unknown format" box that the open panel shows, over the empty song, and nothing should be written. A file dropped onto the window that no reader recognises should still be ignored silently.

Today `handleOpenFileEvent` passes the path to `loadGenericFileType`. That function works out the kind from the content or from the name, and it returns false without a word when the kind comes out as `FileTypeNone`. Event 21 carries no sign of where the path came from, so a command-line file and a dropped file are handled alike. A missing file therefore vanishes without a trace. I plan to mark the event in its metadata when `SendFile` is called for a name from the command line. For such a file, `loadGenericFileType` then falls back to the module kind, so the load goes down the module road and `finishLoading` shows its existing failure box. I prefer this to adding a separate error message, because the user sees exactly what the open panel would show. A dropped file has no mark and keeps the silent behaviour.

In this load/save test file, the local `linesOf` helper reads a message box's static-text children by ID and joins them with newlines. New tests on the command-line path will need to read the same box text, so I am moving that logic into a shared test helper, `messageLines`, and this file will call it. The `UxStaticText` include then becomes unnecessary here. The Protracker warning test and the channel dialog test should compare the same strings as before.

The tests need to pin down several things. A named, missing file shows the load failure box, and it paints the same pixels as a notice carrying that text. No BACKUP00.XM is written. A dropped unknown file still shows nothing. Drops that arrive while a modal control is open must stay ignored.